Several dialogs (tag item, tag list, language, context menu) each repeat the same showEvent/hideEvent code to run their FormShow and FormHide hooks on non-spontaneous show and hide. This duplication is easy to get wrong in new dialogs. The dialogs should share one common behaviour for it instead.

Right now TTagItemDialog derives from QDialog and overrides showEvent. It calls QDialog::showEvent first and then FormShow when the event isn't spontaneous. The language, tag list and context menu dialogs repeat this word for word, and they also have a hideEvent that calls FormHide before QDialog::hideEvent. Every dialog carries its own QShowEvent/QHideEvent includes and forward declarations for this. I'll derive these dialogs from a shared TFormDialog base, included from ui/FormDialog.h. The base owns the event handling, and the dialogs mark FormShow, and FormHide where they have one, as override. The call order and the spontaneous check have to stay exactly as they are now.

TTagItemDialog has no FormHide, so the base needs a default that does nothing. This shared base is better than copying the same handlers into more dialogs. For each dialog, a test should check that FormShow runs once when exec() or show() is called, and that FormHide runs on close. Neither should run for spontaneous events, such as minimizing or restoring the window.